The XY graph window has a strip in its top right corner that is meant to hold the zoom and pan buttons, but the strip is empty, so there is no way to zoom or pan a plot. The window should show eight picture buttons there, each with a tooltip. Four of them zoom: back to the previous view, zoom in on a dragged window, zoom out by 20%, and reset all axes. The other four pan left, up, down and right. While a drag zoom is armed, the pointer over the plot should be a cross, and the Setup tab should show the limits that zooming and panning produce.

Right now the frmGraphXY constructor builds ToolBarFrame inline as a bare QFrame with a zero-margin, zero-spacing QHBoxLayout and puts nothing in it. The tab bar is created with its default expanding behaviour. That probably means the tabs stretch across the width and take the corner where the buttons are supposed to go. GraphCursor already keeps DragZoomArmed and the drag start and end coordinates, and the graph logic is getting RecordZoomLevels, GoBackZoomLevel, ZoomOut, ResetAllAxis, PanBtn_Click and AutoSetMinsMaxs. The form just has no controls that call any of them.

I'll move the frame construction into its own buildToolBar method so the constructor stays readable. That method creates eight QToolButtons of 320 by 320 twips, converted with twipsToPixelsX and twipsToPixelsY, and sets their icon size a few pixels smaller than the button. The buttons are auto-raised and take no focus, so clicking one doesn't pull keyboard focus off the plot. The four ZoomBtn come first, then the four PanBtn, and each carries an "index" property and a tooltip. I'll store them in the ZoomBtn and PanBtn arrays on the form so tests and other code can reach them. The icons come from graphToolBarIcon in a new artwork header, keyed by the object name and index. That header still needs writing, and each icon needs checking that it's non-null.

The zoom buttons go through m_cursor->ZoomBtn_Click, not straight into the graph, because index 1 doesn't zoom anything. It arms the drag zoom, which is cursor state, and the mouse-up in GraphCursor then calls RecordZoomLevels and AutoSetMinsMaxs on the graph. The pan buttons have no cursor state, so they call m_graph->PanBtn_Click directly. Both handlers skip the call once m_unloaded is set and then call showState, so the Setup tab's limit boxes show the new values.

To get the cross pointer I'll give GraphCursor a crossPointer callback rather than letting it touch Qt widgets, the same way its constructor already takes a lambda for GraphBox's auto-redraw. The form sets that callback to call setCursor(Qt::CrossCursor) or unsetCursor on GraphBox. The cursor calls it with true when the drag is armed and false on the release that zooms. If the callback is unset, the pointer simply stays as it is.

I'll also call setExpanding(false) on GraphTab so the tabs keep their natural width and the right-hand corner is left free. The frame's placement is handled elsewhere in the layout code, and I still need to check that it ends up right-aligned.

A test should open an XY plot and check the eight tooltips and that each button sits at x equal to index times the button side, zoom buttons first. It should check that the frame's right edge meets the window's right edge. Then it should set fixed limits on a series and click zoom out, checking that -2 and 60 appear in the boxes. After that it should pan right, go back twice to the original 0 and 50, and finally arm the drag zoom. At that point the pointer should be a cross, and real mouse press, move and release events on GraphBox should zoom the plot to the rectangle dragged over the middle half of the plot area.